Saving the loader (KZB) recovery list after a user action is written out three times in the main form. The same save-and-report-on-failure block appears after deleting selected recoveries, after running a recovery dialog, and after dropping a recovery whose files are missing. Each copy has to stay in step by hand, so any change to how a failed save is reported has to be made three times. I want one shared place that saves the recovery file and reports a failure, with the behaviour users see left unchanged.

Right now ItemDeleteRecoveryKZBClick and both branches of RecoverFailedKzbTransfer each call SiteDb.SaveKzbRecoveryFile(&error) on a local QString error. When that returns false, they call ShowError with Format(IDS_SES_RECOVERY_NOT_SAVED, {error}). In RecoverFailedKzbTransfer the error string is declared once above the report-file check and then shared by both paths. The only purpose of that string is to carry the save error into the message.

I'll pull this into a small file-local helper next to selectedRow. It takes the TSiteDatabase by reference, keeps the error string local, and shows the error itself. The helper is a free function and not a TMainForm member: it needs only the database and ShowError, so it doesn't touch the form's header, and it also fits the other helpers in that anonymous area. I'll give it a comment saying the recovery file is saved without a dialog of its own, so a failure has to be reported from here. Once all three call sites use the helper, the shared error declaration in RecoverFailedKzbTransfer has no users and can go.

The order of operations must not change at any call site. The save still runs after DeleteLoaderRecovery or RunKzbRecoveryDialog and before FillLoaderRecoveryList, UpdateStatusBar and UpdateControls. In the missing-files path, the IDS_REC_MISSING_FILES error still appears first, then the row and recovery are deleted, then the save happens. A test should make the save fail and check that exactly one recovery-not-saved message appears with the error text, for each of the three flows. It should also check that nothing is shown when the save succeeds.